A wrapping status label only shrinks its font down to three quarters of its own size. In a panel whose status line has room for just one line, such as the gas mixture window, the busy message still gets cut short. The label should be allowed to shrink further, to three fifths, so the whole message shows.

Today ElidedLabel::elide, when wrapping, tries the label's own font first. It then steps down a pixel or a point at a time while s * 4 >= size * 3, which means it never goes below three quarters of that size. A status line with room for only one line can't hold the busy message even at that floor, so the message is elided and moved into the tool tip. I'll relax the bound to s * 5 >= size * 3, which is three fifths. I'm keeping the step-by-step search rather than fitting the text some other way, because it already picks the largest size that fits.

The header comment needs the same update. Both tests then change. The gas mixture panel test's floor assertion becomes pixelSize * 5 >= designed * 3. In the ElidedLabel cases, "one line of two thirds" now fits when it is smaller. I'll add a half-width case that still elides, and the two-line case moves to a sixth. The elided line count should be checked against how many lines the height holds in the shown font, room.height() / lineSpacing, with a minimum of one, rather than a fixed count. A smaller font can fit more lines.